The 10 cm control square on the PDF template is checked only in its existing test. No test checks it on the rendered page of the sheet that holds it whole. A scaling or offset error on a tiled sheet could go unnoticed, and then a user would print a wrong-scale sheet without the control square warning them. I want that sheet's page rendered and the square measured at 10 cm in both directions.

In the gabarit_pdf fixture, the existing test carre_de_controle_a_10_cm already measures the square to within 0.5 mm. What a user actually prints, though, is the split sheets of the plan. The control square is only a real guarantee if it keeps its size on the sheet that contains it whole. I find that sheet with feuille_entiere on plan and g.carre_controle, and assert it is not null. The page number is its index in plan.feuilles plus 2, because the sheet pages come after the earlier ones. To place the square on the page, I take the square's offset from the sheet's zone and add the cadre origin.

I render at 300 dpi and take the centre of each edge line with centre_trait. I measure 85 mm into the square, which probably keeps me clear of the corners and of any markings near the other edges. Horizontally I take the difference between carre.droite() and carre.x. Vertically I take the difference between carre.bas() and carre.y. Each must equal 100 mm within 0.5. Measuring line centres rather than edges makes the stroke width cancel out.